The archive writers take their placement as an optional value, so callers pass an empty value to mean "write the archive to a file of its own". That meaning is implicit and easy to misread. Callers should instead state that choice by name, and this test should follow suit.

Today this test builds added.7z by calling rez::sevenzip_rewrite with std::nullopt in the placement slot. The same pattern shows up in every caller of zip_create, sevenzip_create, sevenzip_rewrite and pack_sources. The placement parameter is probably moving from an optional to a plain rule that must always be given. In that case an empty optional no longer compiles, and I have to spell out the case I actually mean: the archive goes to its own file. That is rez::PlaceRule::own_file(). I prefer a named choice over keeping the optional, because with the optional "nothing" silently stands for one particular placement, and a reader cannot tell that from the call.

This test only needs the one argument changed. The rest of its checks stay as they are: the rewrite succeeds, and listing added.7z gives exactly one entry. Those checks do not confirm that own_file behaves just as the old empty value did. Every other caller in tests, tools and the fuzz harness needs the same edit. Whether any production caller relied on the empty value still needs a look.